The zip fuzz target never checks how the reader decides that an entry is a folder. That decision is becoming more involved. Names without the UTF-8 flag are CP936, and such a name can end in a 0x5C trail byte without ending in a backslash. A folder can also be marked only by its MS-DOS attribute. The fuzzer should assert the expected properties of that decision on every entry it decodes, so that misreadings crash under fuzzing instead of passing silently.

Today the fuzz loop decodes up to 16 entries per input and runs each name through the UTF-8 to UTF-16 conversion and the name checks. Nothing checks `ends_in_separator()` or `is_directory()`. The reader now walks non-UTF-8 names character by character, where a byte in 0x81..0xFE leads a two-byte character. That walk is subtle: a lead byte at the end of the name, or a following NUL, makes the lead count as a single byte. So I want invariants the fuzzer can enforce without copying the walk itself. Copying it would only repeat any bug.

The properties are these. An empty name never ends in a separator. If the reader says the name ends in one, the last byte must be '/' or '\\'. If the last byte is a separator and the byte before it cannot be a CP936 lead (outside 0x81..0xFE, or absent), the reader must say it ends in one, because the separator then starts its own character. For pure ASCII names, or names flagged UTF-8, the answer must match the last byte exactly. Finally, ending in a separator implies `is_directory()`. The converse doesn't hold, because of the DOS attribute. Each violation calls `std::abort` so the fuzzer records it. I put this in a helper in an anonymous namespace and call it first for each entry, before decoding. The unit tests elsewhere pin the concrete CP936 cases like DF 5C.